Fit-to-page printing distorts faxes. The width is scaled to the page, but the height is always stretched or squeezed to the full cell. A single line of text becomes a full-height smear, and long pages are squashed. Pages should be scaled in proportion, keeping their shape and the ink's place, and still fit the cell.

Today `DestinationSize` in `psFitToPage` works out the width as 93 % of the cell width times the bitmap's share of the page width. The page width is at least `faxdoc::kNormalWidth`. The height, though, is simply `cellHeight`, so the two sides are scaled independently. A 40-row strip gets blown up to the whole cell height. I'll derive one factor, `kFitWidthShare * cellWidth / pageWidth`. I keep `pageWidth` rather than `bitmapWidth` so a trimmed bitmap keeps its left-anchored share, and a wide page counts its own width as the whole. I cap the factor by `cellHeight / bitmapHeight` so a long page fits the height.

If `bitmapHeight` is 0, the cap must be skipped. Truncating to int can turn an exact product like 3720 into 3719, so I add a tiny epsilon before the cast. The unscaled path stays as it is. The header comment needs rewording. Tests should pin the standard, half-width, one-line, long-page and wide-page sizes, and each expected value should be recomputed from the single factor.